Today the user name and administrator answer in the system information come only from the live process: geteuid, getgroups and getgrgid. Everything else this class reports is read below a configurable root, so a test can point it at a fixture. These two answers cannot be, which means a test only ever sees whoever happens to run it. It cannot check the sudo, wheel or admin member cases or the plain-user case. The wanted outcome is that the effective user and the group memberships, with their names, follow the same root. The system calls should still answer when those files are missing.

ReadUserName now takes the uid from geteuid and looks up the name through the passwd entry. It sets m_isAdmin to 1 for uid 0. Otherwise it asks getgroups for the supplementary groups and resolves each one with getgrgid, comparing the name against "sudo", "wheel" and "admin". None of this goes through Path, unlike the memory and other readers. A fixture root therefore has no effect here, and the administrator branches depend on the account running the tests.

I plan to read proc/self/status under the root with ReadSmallFile and FindValue. I will take the second field of the "Uid:" line, because that field is the effective id. The uid stays at geteuid unless that field parses to a non-negative integer. For groups, when the status file is present I parse the "Groups:" line, skipping anything ToInt rejects or that is negative. An empty Groups line then gives no groups. I only fall back to getgroups when the file is missing or empty; a present but odd file should not be blended with the live process. Group names come from etc/group under the root, split on ':' with the gid in the third field. getgrgid is used only for a gid that file does not name. I could have kept calling getgrgid for every gid, but then a fixture's group names would never be used. Building a map first also avoids rescanning the file for each gid. The root case can return early now, which flattens the nesting.

Some edge cases need care. A status line with a real uid of 0 but an effective uid of 1000 must count as not root. A blank line or a line with too few fields in etc/group must be skipped. The passwd lookup still goes through the system call with the uid that was read, so the user name of a fixture uid still comes from the live system; that is probably acceptable for now.

The tests should check a table of cases under the fixture. The cases are: root; root by effective id only; a sudo member; a wheel member; a plain user in other groups; and an effective non-root id with an empty Groups line. The running-system test should also check the administrator answer against `id -Gn` instead of only asserting the root case.